Today a SQL Server-style ODBC driver that runs on SQLite handles only datetime, smalldatetime and datetime2 among the date/time types. A time value bound into a time column, or a timestamp whose fraction goes down to 100 ns, does not come back the way SQL Server would return it. Parameters meeting time or datetime2 columns need to keep their declared precision. Time also needs to be reported as its own type in column metadata, so applications see the values and types they expect from SQL Server.

At the moment Database::Prepare marks a parameter as a datetime if its declared type contains either "DATE" or "TIME". Any such parameter then takes the plain datetime path in Step. Time and datetime2 therefore lose their scale and their own textual form. The Columns query reports every TIME% type as 93 alongside the date types. Only an exact DATE gets 91. I want a single classifier, probably TemporalOf, that turns the upper-cased declared type into a temporal kind and also returns its scale. Datetime and date keep their existing rule.datetime and rule.date_only handling, which is why I leave rule.datetime in place. Other kinds go in a new rule.temporal field.

In Step, a text literal with a temporal rule is normalised through TextToTemporal at the column's scale. Failure reports SQLSTATE 22007, the same as the datetime path. This keeps the established datetime behaviour unchanged. In Columns, TIME% maps to -154 before the broader %DATE% test, and time and datetime2 need their precision reported from the scale. A rule now has to be recorded when only temporal is set. The translator's list of unsupported types shrinks to datetimeoffset.

The parameter test should pin down two cases. First, a timestamp struct with fraction 123456700 cast to datetime2 comes back as "2024-06-15 10:30:05.1234567", which proves the full seven digits survive. Second, the time struct {10, 30, 5} cast to time(0) comes back as "10:30:05" with no fractional part, which checks the zero-scale case.